Tests and the scenario report reach straight into the engine's mutable state: its maps, sets and scheduling flags. They also call internal steps such as reconcile and consider by hand. That ties the tests to how the engine stores things rather than what it does. The tests should instead observe windows through a read-only view of roles, displays and miss counts, and drive the engine only through desktop events and time.

Today ScenarioReport::role takes an EngineState and works out a string for a window by checking the strips, the floating set, dormant, detached, and the windows map, giving "lost" or "unmanaged" otherwise. A dedicated test pins that down by building an EngineState by hand. Once the engine exposes a view with a role per window, the report can ask that view and print "unmanaged" for an unknown role. The private role helper then probably has no reason to exist, and a test that constructs raw state no longer fits. Whether the report still prints "lost" needs a look.

So in this file I drop the ScenarioReportRole test and the scenario_report include it needed. The text test that compares two runs of the same file stays, and it still checks for "strips at 1.500". Window roles are now exercised through the view-based admission and reconcile tests. There, a Space change or simulated time triggers reconciliation instead of calling reconcile directly. Those tests should pin miss counts, dormant roles and displays through the view.